The GUI event tests carry a lot of repeated setup. Each test creates a control, then sets Left, Top, Width and Height one by one through a file-local Place helper. Other test files repeat the same helper, and some write the four SetProperty calls inline. The tests are also split across several fixture aliases that are all just GuiTest. Their tables repeat identical expected rows. I want these tests shorter and consistent, with every expectation they check today still in place, so that new event cases are quick to add and easy to read.

Today every test here creates a control with `w.AddControl<T>(name, fw::kNoIndex)` and then calls `Place`. `Place` is a local function in this file that sets Left, Top, Width and Height. A sibling test file has its own copy of it with an extra parent argument that sets InitialParent. The canvas test fixture spells out the four SetProperty calls inline. So the same few lines exist in three forms. The cleanest fix is one shared helper in the `guitest` namespace, next to `GuiTest` and `TestWindow`. It takes the window, the name and the four geometry values, plus an optional parent and an optional set index. The visibility test needs both extras: it creates "cell" with index 2 under "group", and its labels go under "cell$2". Once every caller uses the shared helper, each local `Place` can go.

The fixture aliases `ValueEvents`, `MouseTracking`, `DisabledControls` and `DefaultButtons` are all plain `GuiTest`. I'll fold them into a single `EventTest` alias. What each test checks moves into the test name, for example `DisabledControlsGetNoMouseOrKeyEvents`. Any gtest filters that use the old names will need updating.

Inside the tests, the six identical `++events` binds in the value test become one loop over `fw::Event<void()>*` pointers. This works because Action, Change, TextChange and SelChange are all events of the same type, `fw::Event<void()>`. In the mouse tracking test, the bindings currently happen inside the `MakeWindow` callback through a `record` lambda. I'll bind them after the window is built instead, looking each control up with `w->FindControl(name)`. That is safe because the enter and exit events only come from the later hover steps. The capture of `c` by value in each lambda must stay, or every handler would hold a dangling reference to a variable of a finished loop pass.

The disabled-controls table repeats the same six expected events for its "enabled" and "enabled again" rows. I'll loop over the values true, false, true and compare against one `all` vector, or against an empty vector when disabled. The event order in that vector must stay exactly as before: canvas down, canvas up, button, check, field key, zone enter. The check that the field's text changes only when enabled stays as it is. One small difference: the third pass's trace label reads "enabled" rather than "enabled again".

`PushRaisesActionAndAClickDoesToo` drops out of this file. Before that, I still need to confirm that something elsewhere pins down both things it checks: that `Push()` raises Action once and that a click raises it again. If nothing does, it should move rather than vanish.

Moving the `events` declarations below `MakeWindow` is harmless, since nothing fires during construction in these tests. The Row structs can collapse to one line each. The main thing the tests must show afterwards is that every existing expectation still passes unchanged. That includes the default and cancel button behaviour, which still depends on the "Default" and "Cancel" properties being set after the buttons are placed.